The message and dialog helpers (showing errors, messages, help, yes/no/cancel questions, choice lists, and the error list) all demand the whole shell workspace. Low-level code such as the guarded math functions needs the entire workspace only to record an error, and tests have to build one to exercise them. The base layer should be able to report errors and talk to the user through only the pieces it uses. Existing shell callers should keep working, and behaviour must not change. Message texts should also be classifiable by severity (fatal, error, warning, note) from their leading word.

Today every helper in this file takes a Workspace and reaches into three of its members. It reads ws.settings to convert text for display, ws.messages for the flags and lists, and ws.ui for the boxes and prompts. The file includes shell/Workspace.h to do this. The pull spreads downward: SafeTan, SafeArcSin, SafeArcCos and SafePower take a Workspace& only so they can call AddError, and their header forward-declares Workspace for that reason alone. Math code ends up depending on the shell, and any test of it has to set up a full workspace.

The helpers fall into two groups. SetChoice, AddError, ClearErrors, NoGuiRequested and ErrorMenuEntry touch only the message list, so I give them a TMessages directly. ShowError, ShowMessageText, ShowHelpMessage, ShowCaptionedMessage, AskYesNoCancel and SelectFromList also need the UI and the display format. For those I take a const TUserIo&, a small bundle of the ui, the messages and the format. The bundle holds references, so AbortFlag can still be set and ui calls still work through a const bundle. Display now reads io.format where it used to read ws.settings. I considered just forward-declaring Workspace, but that keeps the coupling and still forces tests to build a workspace. Passing three separate parameters to every call would be noisy.

To keep shell callers compiling, Workspace gets a conversion operator to TUserIo, so ShowError(ws, ...) still works by binding a temporary. The list functions get inline Workspace overloads in the workspace header that forward to ws.messages. A Workspace does not convert to TMessages&, so there is no ambiguity with AddError(ws, ...). The conversion operator is non-const, which means a const Workspace cannot reach the user-facing helpers; any such caller needs a look. ErrorMenuEntry gets no wrapper, so the menu-state code and its test must pass ws.messages explicitly. Callers of the math helpers must pass ws.messages too, and those call sites still need checking across the project.

Behaviour has to stay identical. ShowError still returns early when ShowErrorBoxes is off. AskYesNoCancel still sets AbortFlag on cancel. SelectFromList still clamps count to the capacity, resets an out-of-range index to 1, and uses a list box above 7 items. It still sets the abort flag on an out-of-range choice, clears it for list boxes, and takes the chosen index unless aborted. AddError keeps its truncation and duplicate check, and ClearErrors still resets FatalFlag.

I also add MessageSeverity, which classifies a message by its leading word. "Fatal" gives fatal; "Erreur", "Error" or "Fehler" gives error; "Averti" gives warning; anything else gives note. Messages are mixed-language, so a prefix check is the only signal available. It is case-sensitive, and that should be understood rather than assumed. It needs string_view, C++20 starts_with, and a declaration in the header.

Tests should pin down the ErrorMenuEntry count and enabled state through ws.messages. They should check AddError deduplication and ClearErrors on a bare TMessages, and SafeTan and SafePower recording errors into a bare TMessages. MessageSeverity needs a case per prefix, such as "Averti.: Kull !" giving warning, plus a fallback to note for lower-case "error". ShowError must stay silent when boxes are disabled, and cancelling in AskYesNoCancel must still set AbortFlag through the bundle.